When an import is killed partway through, by a crash, a forced close or a shutdown, the files it has already copied into the course folder can be left without library records. Until someone happens to rescan that course, those files do not show up, even though they sit on disk. The next start of the program, whether the window app or the command line, should notice that an import did not finish and record the files it left behind. It should also say in the log which course was caught up and how many files were added.

Today import_files copies each file into the course folder and queues its FileRow in a RecordGroup. The group is flushed through a local write_group once due() says it is full or a second old, after a failed copy, and at the end. The comment on RecordGroup admits the gap: a killed process leaves the unwritten group's files, and the file being copied, without records, and "the next scan adds them". Nothing schedules that scan, though. The copies stay invisible until the user rescans by hand.

What the next start needs to know is only which courses had an import running. scan_course already walks a course folder, finds files the database lacks and records them. So I don't need to track files one by one. I will keep a setting, kImportsUnderWay, holding a comma-separated list of course ids. A helper mark_under_way rebuilds the list without the given id, appends it when under_way is true, and writes it back. import_files marks its course before the first copy and unmarks it after the final group write. Recording every copied path in the database before copying would cost a write per file, which is exactly what RecordGroup exists to avoid. Rescanning every course at every start would be slow for large libraries. Naming only the courses that were under way keeps the recovery cheap. If the mark cannot be written, I log the error with db.err and still import, because refusing the import over a bookkeeping failure would be worse.

recover_imports reads the list and returns 0 at once when it is empty. For each item it skips anything that is empty, longer than 18 characters, or not all digits, so that std::stoll cannot throw. It skips ids whose course no longer exists, which get_course reports as id 0. Then it runs scan_course with a stop flag that is never set and logs a "[恢复]" line with the course name and the count of added files. The setting is cleared only after every course is scanned, so a kill during recovery leaves the list for the start after. Both AppStart, after the database opens, and the CLI's open_database call it. The CLI prints the lines to stderr, and the GUI passes no log.

Since scan_course now does the import's catching up, the two write_group copies should become one. I will move it beside RecordGroup and return a GroupWritten with added, updated and failed counts. The scan's separate known vector moves into RecordGroup, and add takes the update flag. The import then counts ok as added plus updated, and the scan keeps adding only added and updated to its stats. One visible effect is that a refused record is now logged by rel_path, not name. The existing refused-record test has to expect the folder-qualified path.

Concurrent imports into different courses each add and remove their own id. Because mark_under_way drops an existing copy of the id before appending, a course cannot appear twice. An import stopped by the user still reaches the unmark, since the loop only breaks. The unmark's return value is ignored: if it fails, the next start merely rescans one course.

The new test should check that during the import, seen from the progress callback, the setting holds exactly the course id, and that it is empty afterwards. It should then build a killed state by hand: two unrecorded files in the course and a list naming the course, a missing id 99999 and a second course. recover_imports should return 2, record both files, log exactly two lines, the second with 0 files, clear the setting, and return 0 on a second call.